Services started by the process-based service manager never see the machine's proxy settings. They get only a fixed search path, the locale, the account's own variables and any ZEM_* roots. Services that must reach the network through a proxy therefore fail. They should receive the machine-wide proxy variables, the same way systemd units do.

At present `ServiceEnvironment` builds each spawned service's environment from a hard-coded PATH, `LANG=C.UTF-8`, the account's variables and any inherited ZEM_* entries. `Start` then passes that list to `SWChildProcess::SpawnDetached`. Nothing comes from the machine's own environment definition, so a proxy set in /etc/environment never reaches a service. Under systemd, `EnvironmentFile=` would have supplied it. I want to mirror that by reading the proxy variables from the environment file and appending them to the list. I am deliberately not inheriting the manager's own process environment, because that would drag in arbitrary state.

The file path becomes a third constructor argument. It defaults to "/etc/environment" and is stored in `mstrEnvironmentFile`, so tests can point it at a temporary file. Reading only proxy variables, and not the whole file, keeps PATH and LANG under our control. The reading goes into a new header, `SWEnvironmentFile.h`. That helper must cope with a missing or unreadable file by simply adding nothing. A test should write an environment file containing proxy and unrelated entries, start a service, and check that the service sees only the proxy variables.